When the window is resized, the last frame is not redrawn correctly at the new table scale. Picture and fill positions stay tied to the scale they had when they were drawn, so stale pieces remain where they stood at the old size until the game draws again. After a resize, the window should at once show the last frame cleanly at the new scale, with nothing left over from the old layout.

Today Display::Draw and Display::Fill compute each command's pixel bounds at the moment they are recorded, from mapping_ as it stands then. A resize later changes the back buffer and the mapping, and a resize is meant to redraw everything. But the recorded commands still carry bounds from the old mapping, so when Render replays them the dirty areas and paint targets sit at the old scale. What ends up on screen is a mix of the two sizes. The fix is to stop fixing bounds at record time. Instead I derive them in Render from the current mapping: a new BoundsOf helper takes a Command and uses X and Y for the fill corners, or X and Y of c.x and c.y plus Length of the part's edges for a picture. Render then refreshes every command's bounds before any painting or dirty comparison. I could rescale the stored bounds on resize, but computing them from the part, x, y and the live mapping gives one source of truth. The header needs the BoundsOf declaration.

A test should open a display, fill the 800×600 table green with a white rect, present, then resize the SDL window to 1000×750 and call only PumpEvents. It should check that the back buffer is 1000 wide and the scale is 1.25, then read the window and compare every pixel. The card should sit at its 1.25-scaled rect and be green everywhere else.